Computing the filter statistics on a large delivery can take minutes: checking the files, counting records and reading every record. During that time there is no progress display and no way to cancel. The step should show its progress and be cancellable. A cancel should leave the statistics not computed rather than half-filled.

Today CalcStatistics calls CheckFiles, CountRecords and then CollectValues(count) with no feedback. CollectValues may split the work between two readers on separate threads once the count reaches ParallelStatisticsMinimum. CollectRange reads records [first, last) and stops at the first one that fails, returning that record's text. The plan is to create one progress window in CalcStatistics and hand it to CollectValues by reference. CollectRange then gets a nullable progress pointer plus a shared atomic stop flag. The progress window belongs to the user-interface thread, so only that thread's range receives the pointer. The second thread only watches the flag. A cancel sets the flag, so the other reader ends too, and the range returns the usual "Abbruch durch den Benutzer." text.

The earlier whole-file steps get byte-based progress through a scoped work feedback sized to the source files. After any failure or cancel I clear the filter values, so nothing partial is kept. A test should cancel early and check three things: the abort text, StatisticsDone false, and zero values. A second run without a cancel should then succeed with all seven values. The existing run test now sees two progress windows, the statistics one first.